Each socket engine (IOCP, async-window and select) keeps its own copy of the same per-socket record plumbing. Each has its own locked hash map keyed by the socket cast to unsigned int. Each does its own lookup-then-create dance when adding a socket. Each carries its own LockSocket/UnlockSocket pair, and each has a delivery host that repeats the same serial-checking record lookup and table lock/unlock. The copies have to be kept in step by hand and can drift. I want one shared place to own the socket-to-record table and its locking. Engine behaviour should stay the same.

Today the IOCP manager holds m_mapSocket2Data as a VZ_LckMap keyed by unsigned int. AddSocket takes the map lock, returns false if PLookup finds the socket, and otherwise creates the entry through operator[]. That is two hash walks and a cast at every call site. FindRecord is a PLookup. LockSocket locks the map and calls FindRecord, and UnlockSocket unlocks it. The nested VZ_DeliveryHost overrides LockTable, UnlockTable and FindTcpRecord. FindTcpRecord returns NULL when the record is missing or when a serial other than TCP_ANY_SERIAL fails to match. The async manager and the select thread carry near-identical copies.

I plan to introduce a VZ_RecordTable<T> in the core, keyed by SOCKET. It has Insert, which returns NULL if the key already exists; Find; and Remove. It also keeps the lock/unlock that VZ_AutoLock relies on. The engine registers the table once through UseRecordTable in its constructor. That lets the VZ_SocketMgr base supply LockSocket/UnlockSocket, so the per-engine overrides go away. VZ_TcpDeliveryHost takes the same table in its constructor and provides the table locking and the serial-checked lookup itself. A narrower option would be to hoist only the FindTcpRecord body into a helper. That leaves three lock/unlock pairs and three maps of differing shapes, and the point is for the base classes to see the table directly.

Insert has to be atomic with respect to the existence check. AddSocket still holds VZ_AutoLock across it, so the existing refusal of a duplicate socket is preserved. The serial rule has to move over exactly: TCP_ANY_SERIAL matches any record, and any other value must equal ulSerial. Other work follows. The header switches the member type and includes the new header, and the delivery host's constructor passes &lpMgr->m_mapSocket2Data. In the select thread the host base is initialised with the address of a member that is not yet constructed. That is fine only if the base merely stores the pointer, and I need to confirm it does. Tests should check that adding a duplicate socket fails and that serial-mismatched lookups return NULL while TCP_ANY_SERIAL matches. They should also check that removal drops the record from Find.